Calling KwNet_SerialTranslate with no data, meaning a null pointer or a length of zero, should fail by returning 0, and nothing should be sent to the device. There is nothing to pass on, so an empty serial packet going out on the wire is a mistake the caller should be told about.

KwNet_SerialTranslate already returns 0 for data the family refuses, such as 101 bytes, rather than cutting it short. The empty case needs the same treatment. That means a null pointer with length 0, and a valid pointer with length 0. Both should be refused at the entry point. I check the length before building or sending anything, so a null pointer is never dereferenced and no command is queued. I'd rather refuse here than let the transport send an empty payload, because the caller can only learn about the problem through the return value. This matches the nearby work in the connection layer, where requests for channels the device lacks are also rejected before any command goes out.

The test should pin down two things. Both empty calls return 0, and the device's count of observed commands stays the same across them. It should sit after the successful translate, so that the count is taken once the earlier traffic has settled.